The model dialog's tests do two jobs at once. Besides checking the widgets, they pin down rules that don't depend on any widget: which solution a text such as "hunt" or "GLOVER" names, when an opened solution's text is kept or replaced, and how λ = K′·w/b′ is parsed and rounded. These rules now belong to the core, next to the rest of the model's validation, and need to be tested there without building a dialog. The dialog's tests should then cover only what the widgets do, so that each rule is checked in one place.

Today TestDialogoModelo goes through the dialog to cover a lot of rule detail. In opensOnTheTexts_data there are rows for "hunt" in lower case and "GLOVER" with a wall. In computesTheConductance_data there are rows for decimal points, six significant digits, exponent form, padding blanks, K′ zero, a negative width, letters and "1.000.000". In givesBackTheTextsAsTyped_data there are rows for a lower-case "hunt" being kept and an unknown "Theis" being replaced by Glover. All of them build a widget tree to check what is really a question of text and numbers.

The core now states these rules on its own. leer_solucion takes a case-insensitive keyword, with the empty text meaning Glover. texto_solucion decides which solution text is given back. lecho_completo and conductancia_de_lecho handle the streambed, and the core's tests cover them case by case. Those core tests already include every row I want to drop, plus cases the dialog never had: padded names, "Hun", "Hünt", a half rounding up, 999999,5 becoming 1000000, and λ underflowing to 0. If I kept the same rows in the dialog's tests, every change to a rule would mean editing two tables, and a GUI failure would no longer say whether the widget or the rule broke.

I don't want to empty the dialog tables, though. Each remaining row should exercise one widget path. For opening, I keep the default Glover, Hunt with its conductance, a conductance kept under Glover, and an unknown solution with no option checked. For "Calcular λ", I keep whole numbers (enabled, λ written as "40"), thickness empty (disabled, the λ box left at "7"), and an overflowing product (enabled, but the box still "7"). For giving back, I keep Hunt and back returning the original empty text, Glover keeping λ as typed, and an unknown solution kept when nothing is chosen. Together these still show that the dialog goes to the rule for each decision: enabling the button, writing or not writing λ, and choosing which solution text comes back. The fine detail is left to the core.

The header comment at the top of the file has to change with this. It now says that only whether the texts make a valid model is the controller's business. It should instead say that the solution a text names, the solution's text given back, λ and its rounding, and validity are the core's rules. It should point to tests/core/test_eleccion_modelo.cpp, and still mention that the main window's tests follow the texts to the controller.

What else needs a look: the dialog itself should actually call leer_solucion, texto_solucion, lecho_completo and conductancia_de_lecho rather than keep its own copies. Otherwise trimming these rows would leave the dialog's own logic untested. I need to check that before relying on the smaller tables. The uncertainty dialog's tests are being moved the same way, toward the core's range rules, so the two files should read alike.

Afterwards the dialog tests should pin down the wiring: the button's enabled state follows completeness, λ is written only when the core returns a value, and the text given back follows the choice. The core tests should pin down the rules in full.